When the settings are loaded, every music server in the settings file gets its stored name and password, not just the selected engine's. Only the selected server should get them. Stored downloads from other servers should be refused with a clear message, not sent without the credentials they need.

Right now ReadSettingsFile reads the selected engine's entry and then calls CEngineSettings::RegisterServers(ini). That call walks every entry in the file and gives the request layer credentials for each non-empty server. So a server the user has not chosen still has credentials added to its requests. I want only the selected entry registered, and any earlier registration dropped so that switching engines switches which server gets them. That registering call should also return the other servers' base addresses, and I keep them in the settings as m_otherServers.

Why not just stop registering the others? A download stored from an earlier run could point at one of them. It would then go out without credentials and fail in a confusing way. With the list, the download task can check its stored address against each other server and give up with a message instead. For that, TaskSettings needs the field, the app has to copy it both ways in LoadSettings and GetSettings, and the task has to do the check.

There are a few edge cases. When the page engine is selected there is no server, so every server in the file counts as an other. The selected server itself must never appear in the list. Because the list holds base addresses, the comparison should probably use the same base form on both sides. Tests should pin these down: the selected server gets the token form, an unselected one gets a bare path, switching the selection flips both, and the page engine names both servers as others.